When a script is saved, float attributes such as a trigger's delay come out as long full-precision strings. A default delay of 0.1 is written as "0.1000000014901161193847656". Saved files should show the short value the user would expect, "0.1", so they stay readable and diffs stay clean.

Right now `script.save()` writes a float attribute with a fixed long precision. A float 0.1 therefore comes out as its binary value to 25 significant digits, "0.1000000014901161193847656", and the `SaveWritesDefaultsInAFixedOrder` test currently expects that string for the default delay on both triggers. Integer-valued numbers like start, repeat, timescale and timeoffset already come out short ("0", "2", "1"), so only fractional floats have this problem. What I want is the shortest text that reads back to the same float. That keeps a save-then-load round trip exact while still printing "0.1".

Just picking a smaller fixed precision such as six digits would look fine here but could lose bits for other values. Shortest round-trip formatting avoids that. The serializer code that formats floats needs changing, and I need to check whether it handles floats and doubles the same way. In the test, both trigger lines should now expect delay="0.1". The surrounding ordering and the rule that a single default firing omits repeat and delay stay as they are. A round-trip check on an awkward value would also be worth adding.